While the controller configuration screen is open over the pause menu, the mouse still reaches the pause menu underneath. Pressing and releasing where Resume, Restart, Music, Sound, Menu or a level button sits acts on that hidden button. Worse, a press made while the screen is up can be completed by the release that closes it through Save or Cancel, so leaving the screen can restart the level or pick one. The keyboard and pad are already held off. The mouse should be held off the same way: nothing beneath the screen should respond until it has closed.

PauseMenu already uses configScreenOpen() to make processKeyChange and OnKeyDown do nothing while Constants::JoystickMenu is open. The mouse path has no such check. The menu's buttons stay in the scene beneath the config screen, and the level forwards presses and releases to whatever entity lies under the pointer. A click on a hidden GenericButton therefore still fires its CLICK listener. That runs the onResume/onMenu-style handlers, which dispatch through send(), or it raises LevelSelectButtonEvent::LEVEL, which lands in onLevelSelect. This gets more likely now that the config screen's rows react to a mouse release, because Save and Cancel are left with the mouse and their release can fall over a pause button.

The first guard is to make send() return early when configScreenOpen(), and to have onLevelSelect bail out in the same case. That covers clicks that happen entirely while the screen is open. It does not cover a press made while the screen is open whose release arrives just after UnLoad has closed it. By then configScreenOpen() is false and the click would go through. I could try to hide or detach the menu entities while the screen is up, but the menu keeps them in the scene, and the forwarding code lives elsewhere. The narrower fix is to give each command and level button a MOUSE_DOWN listener that calls button.Clear() when the screen is open. It has to be registered after the button's own press handler so it undoes the press that handler just recorded. The lambda captures the button by reference, which is fine because the listener belongs to that same button.

The header comment should say the mouse is held off, and the pause icon's description should note that it sends nothing while covered. I still need to check how JoyButton reacts and whether it goes through send().

A test should press and release over Menu, over a level button and over JoyButton with the screen loaded, and expect no log entries and no level chosen. It should then press on Restart, unload the screen, release, and again see nothing. Finally, a fresh press and release on Restart must log exactly "Restart", proving the button still works afterwards.